The SQLite server-side subgroup tests define their own private fixture for a temporary results database. It writes the table, prepares a chart, changes the table behind the program's back and connects. Other test files now need the same setup, and several reading columns are wanted, not just "V". One shared fixture should serve them all, so this helper stops being kept as a separate copy.

Today this test file has an anonymous-namespace SqliteFixture. It owns a QTemporaryDir, an AppState whose settings live in that directory, a PlotSelection and the path of results.db. Its constructor writes the rows with test::WriteResultsTable using a single "V" column and then calls test::PrepareChart. Change opens a separate "changer" QSQLITE connection, runs the SQL, closes it and removes the connection name. Connect calls test::ConnectResults. The server tests have already moved their table loading and connection into shared helpers in the test headers, which now include QSqlQuery, QSqlError and QTemporaryDir. It is natural for the SQLite side to follow.

I intend to move this fixture into the shared test header as test::SqliteResults. I keep the local name as an alias so the existing tests stay unchanged. The shared version has to keep the same behaviour: the directory must outlive the state, the constructor order must stay the same, and the "changer" connection must be dropped before the next open. Whether it should take the column list needs a look at the new callers. The existing tests should pass unchanged against the shared fixture.